Two editor tests each carry the same block of close-and-check logic. The EditorWindow test and the HostedEditor test both close the editor, wait for the browser child's SIGCHLD, require a clean exit with status zero, and require the close to finish quickly. Any fix or change to that check now has to be made twice. It should live in one shared place so both tests assert the same thing.

Today each test works the same way. It takes the browser pid and arms a ChildEndings before the close. It times editor.reset() and pumps the message loop until endings.find(pid) returns an ending. It then asserts that the code is CLD_EXITED with status 0 and that the close took under 0.5 s. The two copies already drift in small ways. The EditorWindow test waits answerTimeoutMs and calls the child "browser". The hosted test waits a literal 15000 ms and calls it "helper". Only the first copy explains that SIGCHLD can arrive after the close has reaped the child. That drift is the reason to consolidate.

I'll add a shared helper next to BrowserProcesses and MessageLoop, probably in a new BrowserClose header. It takes the editor pointer and the pid, and it does the watch, timed reset, pump and expectations. Each test then makes one call and includes BrowserClose instead of ChildEndings. The hosted file also drops its chrono and optional includes. The helper has to arm the SIGCHLD watch before it resets the editor, or the ending could be missed. It needs one wait timeout for both callers, and I still need to check that this timeout suits the hosted helper program. Because an ASSERT inside a helper only returns from the helper, the hosted test's later check that no browser processes remain still runs. That check stays in the test itself.